When the settings are loaded, every key is read from the file on its own. If another process rewrites the file partway through a load, some settings come from the old file and some from the new one, and the file-state report may describe yet another version. Settings loaded together should come from one version of the file. Also, the "file is too large" note on a failed save is decided by looking at the file again after the failure. It should give the real reason, including when the saved result itself would be too large.

Today `ReadInt` calls `GetPrivateProfileInt` and `GetValueText` calls `GetPrivateProfileValue`, each with the path. `ReportFileState` calls `InspectProfileFile`. Every one of these looks at the file as it is at that moment. The cache reparses whenever the file's identity changes, so a load of dozens of keys can straddle a write by another process and end up with a mix of two versions. I want the object to be able to pin one parsed version. `HoldFileVersion` keeps a shared pointer from `ReadProfileVersion`, and `ReleaseFileVersion` drops it. Between the two, `FileVersion()` returns the pinned version; outside that span it reads a fresh version on every call, so behaviour outside a hold stays per-call as before.

Every read has to go through that version. Keeping `GetPrivateProfileInt` in `ReadInt` would bypass the pin, so I read the text with `GetValueText` and convert it with `ParseProfileInteger(text).value`. That gives the same reading as `GetPrivateProfileInt` and still returns 0 when the key is missing. `ReportFileState` changes to use `InspectProfileVersion` on the same version, so the report matches the values. I dereference the result of `FileVersion()`, so I still need to confirm that `ReadProfileVersion` returns a non-null version when the file is missing or oversized. The loading code also still needs to call hold before it reads and release afterwards. Writes go straight to disk either way, so the hold should cover only the load.

`WriteInt` currently re-inspects the file to decide whether it was too large. That is racy, and it misses a write that fails because the result would exceed `g_u64ProfileSizeMax`. Instead I clear `errno` before the write and check for `EFBIG` afterwards. This assumes the write path sets `EFBIG` in both cases, which I should check. Tests should cover these cases:
- A file rewritten after `HoldFileVersion` still reads the old values, and reads the new values after release.
- `ReportFileState` agrees with the held version.
- Both ways of exceeding the size limit produce the size note.